When a request queue runs several children over a stream connection and the controller's answer to one child arrives twice in a single write, the extra copy stays buffered. The next child then takes that stale frame as its own answer and can report success even though the controller actually answered it with a failure. Each child should judge only answers to its own transmission, so the queue's result reflects what the controller really said.

On the stream path a request probably parses one complete frame from the buffer and leaves anything after it untouched. When the first child finishes, the duplicate answer is still sitting in the device. The second child sends its frame and then reads that leftover as if it were its own answer. Since the leftover is a success frame, a failure the controller sends afterwards is never seen. I want the next child to throw away whatever is already buffered before its first transmission. Doing it in the child rather than in the queue between children seems right, because a request takes over the device when it executes. That way a request run on its own on a reused device gets the same protection. The draining has to happen only before the first transmission and not before retransmissions. After a retransmission a late answer to an earlier copy of the same request is still a valid answer. The code that drains the input still needs a look in the request class. This file only gets the test.

The test uses a TCP pair and a queue with two children. It checks that the peer receives the first 14-byte request and then replies with the normal answer twice in one write. It then waits for the second child's 14-byte request and replies with a failing answer frame, which I add as a second constant next to Answer. The expectations are that the first child ends with 4, the second child ends with 5 from its own failing answer, and the queue's single done carries 5. Without draining, the second child would probably finish with the stale 4.